The database window journey tests repeat the same few steps in many places. They close the address book and dump the file it was saved to. They also select all of a field's text, put new text on the clipboard and press Ctrl+V. Each test spells these steps out by hand, so they are hard to read and easy to get slightly wrong in one place. A change to how either step works would have to be made in several tests. The tests should say what they check without that noise. Every test must keep checking exactly what it checks today.

Right now at least four tests in the DatabaseWindowJourney fixture end with the same three lines. They build the path from TempFile("Address Book.dqx"), trigger "File > Close", and run Tool("db dump '" + path + "'"). Some keep the dump in a local and search it more than once. Others call find on the result inline. Several tests also paste over a field the same way: selectAll on the QLineEdit, QApplication::clipboard()->setText with the text, then Key(Qt::Key_V, Qt::ControlModifier, field). That happens once in the invalid-character test, twice in the line-end test, and several times in the curly-quotes test, including inside a loop over names.

The repetition itself is the whole problem. Each copy declares its own local `path`. A reader has to check every copy to be sure that nothing varies, such as a different file name or a different menu path. Nothing does vary, so these are really two named operations that the fixture doesn't name yet.

I'll add two protected helpers next to the fixture's existing helpers, such as DatabaseDocument, List and Field. The first closes the document and returns the dump text as a std::string. Returning the string fits both ways the tests use it: tests that search the dump more than once can keep it in a `dump` local, and tests that search once can call find straight on the result. The second takes the field and a QString and does the select, clipboard and key steps. One helper that also checks the result would be wrong here. The checks differ from test to test: whether the text changes, how many alert boxes appear, and what the alert says. Those EXPECTs need to stay in the tests.

Order is the edge case to watch. The close helper has to compute the TempFile path before it triggers the close, exactly as the current code does. It then has to dump that same path. TempFile probably only builds a name, but keeping the order is the safe choice. For the paste, the clipboard text has to be set before Ctrl+V, and selectAll has to come first so the paste replaces the text rather than inserting into it. String literals such as "Acme\nCorp" and "12a45" are passed where a QString is expected and convert implicitly, just as they already do with setText. Each test calls the close helper only once and at its end. After it the document is gone, so the tests must not touch fields again, and none of them do.

The tests themselves change only where they call these steps. In the query test, the Quentin-counting loop still runs over `dump`. The picture test still makes both of its checks on one dump. The other tests get shorter one-line EXPECT_NE calls. The text each test searches for stays byte-for-byte the same, including the escaped "\x92" and "\xFC" bytes, and so do all the alert-count and alert-text checks.

This is a pure refactor, so no new test is needed. The existing tests are the check: they should pass unchanged and keep asserting the same field text, alerts and dump contents. If any of them fails, the helper has drifted from the steps it replaced, for example through the close order or a missing selectAll.